Pulling from a unit over an RFC 2217 line is slow and wasteful when the server sends a lot of Telnet command bytes ahead of each reply. The reply only seems to be taken once the next packet arrives, so every register is asked twice, and a pull costs about twice the frames it should. Each reply should be taken as soon as it arrives, so that a pull is one read per register. Installers on chatty network adapters would then get clean, fast transfers.

The symptom fits a Telnet decoder that, on a read, works through a burst of command bytes and then stops short of the data behind them. The reply then sits unread until another packet wakes the line, by which time the register has already been resent. That is probably a single pass over the buffer, or a return after the commands are consumed, where it should keep going until the buffer is empty. I would rather fix it in the decoding loop than lengthen the reply timeout: a longer timeout hides the delay and keeps the latency, while draining everything that has arrived answers each frame on time. The emulator can already put a Telnet prefix of any length ahead of its replies, so a test can pull with a 2,000-byte prefix over an rfc2217:// version of the emulator's address. It should check that the tool exits with code 0 and that the emulator logged exactly 1 + 56 + 1 frames: connect, one read per register, disconnect. Any resend breaks that count.

There is a second thing to handle alongside this. push now refuses a file that holds a value no control shows unless it is given --raw. The existing RFC 2217 escaping test deliberately writes 0xFF and 0xFE into registers to exercise the escaping, so it needs --raw to keep testing that path and not the refusal.